Every PortAudio engine test fixture repeats the same boilerplate. Each one starts a private PulseAudio server for the suite, records why startup failed, fails each test if the server did not start, and tears the server down afterwards. The copies can drift apart. I want that lifecycle defined once and shared, so a fixture only has to declare what is specific to it.

Right now AudioEnginePortAudioConcurrency and AudioEnginePortAudio each derive from ::testing::Test and carry identical code. SetUpTestSuite allocates a testing::PulseServer and calls start(&error), then stores started and startError. TearDownTestSuite deletes the server. SetUp asserts started and reports startError. All of this sits on static inline members. The concurrency fixture adds its own TearDown, which thaws a frozen server, and a rate-check helper. The other fixture adds makeEngine. I plan a shared base, testing::PulseServerTest, in its own support header. It will own the suite-level start and stop and the per-test assertion, and it will expose the server pointer that derived fixtures still use, such as server->isFrozen() and server->thaw().

Inheritance fits better than a free helper because gtest picks up the static SetUpTestSuite and TearDownTestSuite through the class hierarchy. The base's SetUp must stay virtual and stay in the base. The concurrency fixture overrides only TearDown, so the started check still runs. Any fixture that later overrides SetUp has to call the base version. Each derived class still gets its own suite-level server, because gtest runs suite setup per test suite. The includes change from pulse_server.h to the new header. Other users of PulseServer probably deserve a look too.